The SQL translator class carries a set of private helpers that reason about operands: rendering a variable's value as a typed literal, choosing between the store's CAST and the sandbox's checked cast, spotting a string literal compared with a whole-number or case-sensitive column, finding where an operand ends, and the keyword list they share. Because they read the class's own cursor and column info, nothing outside the class can use them. Other translation code needs the same logic, and copying it risks drift. They should be usable on their own, with the translator's output unchanged.

Right now the Translator keeps begin_, p_, end_ and columns_ as members, and helpers like comparedInteger, besideCaseSensitiveColumn, primaryEnd and variableSql read those members directly. castSql and isComparison are already free functions in the file's anonymous namespace, and isKeyword is a static member. All of them are visible only inside this file. That is the only obstacle to reuse: the logic does not need the class, only a token range, a position and the column facts.

The root issue is that member access hides what each helper depends on. comparedInteger looks back two tokens for a comparison and a column name, or forward past a dotted name, and it refuses when the name turns out to be a call. besideCaseSensitiveColumn does the same checks, without refusing a call, and also walks back through parentheses to find a column [NOT] IN list. primaryEnd only needs the end of the range. variableSql needs the variable and whether literals ignore case. Once I pass exactly those inputs, the helpers stop depending on the class and can go into their own header and source file. This file then includes that header.

I could make the helpers public members or static members that take arguments, but either way callers would still depend on Translator, and it would stay as large as it is. Copying them into the code that needs them is the drift I want to avoid. Free functions in a small separate unit keep the dependency one-way. The call sites become comparedInteger(begin_, p_, end_, columns_), besideCaseSensitiveColumn(begin_, p_, end_, columns_) and variableSql(*var, columns_). The operand-end helper takes a start and the range end, which fits the divisor path: it builds a nested Translator over start..stop and wraps the result in rowlark_divisor.

I need to be careful about what else still uses the moved pieces. castSql is probably also used by the CAST/CONVERT handling further down this file, and isKeyword may be used by startsOperand or the name handling. So the new header must declare everything the rest of this file still calls, not just the four call sites I am changing. The includes have to follow too. variableSql uses quoteString, decimalText, guidText, tds::utf8 and tds::dateTimeText, and kCollationCi comes from the collation header. I should check that the new unit pulls in all of these rather than relying on what translate.h happens to include.

The edge cases must survive unchanged:
- Money and SmallMoney decimals are printed at scale 4.
- A DATETIME wire shape is printed as datetime2 with precision 3, and a date value for a non-date declared type uses precision 7.
- Text, binary and uniqueidentifier variables skip the cast wrapper.
- Text variables get COLLATE when literals ignore case.
- In besideCaseSensitiveColumn, the IN walk stops at the first unmatched '(' and returns false unless "in" comes before it.
- The operand-end scan treats leading signs and ~, CASE…END nesting, calls followed by OVER (...), and dotted names as one operand.

The existing tests should all pass without edits. Beyond that, I want tests that pin down the behaviour the extraction could break:
- a string literal on either side of a comparison with an integer column, including a dotted column name and the case where the name is really a function call;
- a literal inside NOT IN next to a case-sensitive column;
- division where the divisor is a parenthesised expression, a CASE expression, a windowed call or a negated name;
- variables of each type (money, guid, binary, datetime, text) under case-insensitive literals.